The main window's start-up and close sequences hard-code steps that belong to the pages feature. One reads the recent-files list at start. The other closes open pages, where a refused or failed save stops the program from ending. The shell should keep only its own steps. Each feature should add its steps in the right place when it installs, so the shell stops depending on pages code.

Right now defineStartupSteps appends a "recentes" step that calls LeRecentes, and defineCloseSteps appends "fechar páginas", which returns `!frm_Child || FecharTab(true, false)`. That gives this file a dependency on pages/recentfiles.h and on the page-closing logic. The constructor is moving to an installFeatures pass. In it, the shell defines its own start-up and close steps first, then passes m_startup and m_close to the features through TFeatureHost so they can insert their steps relative to the shell's. So I drop both pages steps here and remove the recentfiles include. The pages feature's install code probably needs to re-add them.

The order matters. Recent files must still be read before "tela" enables the screen. Closing pages must still come before "gravar configurações", and its false result must still veto the close. I need to check that the features place their steps against named anchors, not just append at the end. A test should confirm that the recent-files step still runs before "tela". It should also confirm that a failed or refused save on close leaves the program running and skips writing the settings.